The traffic sender reads the process records and the command notifier through process-wide accessors. That makes it hard to test in isolation: tests have to poke at the global Xray PID and listen on a global notifier. The sender should use the records of the command layer that owns it. Readings should then belong to that layer's Xray run, and counter output should reach the log through that layer's notifier.

Today `TrafficSender::_sendTrafficToServer` emits every poll's raw counters through `commandNotifier()->engineOutput`. It tags each reading with `processRecords().xrayPID`, and that run identity decides whether the counters are a delta from `m_previous` or a fresh run. Both calls are hidden globals. The traffic test fixture mutates the shared records and connects to the shared notifier, so state leaks between tests. MainController has the same dependency and gets the same treatment.

I'll give the constructor a `ProcessRecords &` right after the repository, ahead of the defaulted clock and report call. A default argument there could only point back at the global, which defeats the purpose. The header only needs a forward declaration, plus a comment saying the records must outlive the sender. I store a pointer, not a reference, which matches how MainController will hold it. The coroutine already bails out on `alive.expired()` before it touches the records, so using `m_records` after the await is fine. Every construction site needs updating: the fixture gets its own `records`, and the production wiring still needs a look. The tests should pin down two things. The counters reach `records.notifier` and never the terminal. Changing `records.xrayPID` starts a new run, so the next reading's counters are added whole instead of as a difference.